The Effect menu entries in the command table spell out each built-in effect's caption by hand. They also build each effect's location by gluing that caption to " <Ostrevan*>". So the menu holds a second copy of every effect's name, and that copy can quietly drift from what the effect module registers under. When it does, the menu either shows a stale caption or points at an effect the module cannot find. The menu should take each built-in effect's caption and location from the effect's own definition, so there is one source of truth for the 31 effects listed there.

Right now every built-in effect in the command table goes through the EFFECT macro. The macro takes a command name, a literal caption such as "Эхо" or "Подавление Шума", and a rule. It expands to a Command with that caption and a location string formed by concatenating the same literal with " <Ostrevan*>". Neither the caption nor the location is tied to anything the effect itself declares. The only link between the menu and the module is that two strings happen to agree. If someone renames an effect in its own code, or the module changes how it names itself, the table keeps compiling and silently breaks.

The wider refactor moves each effect's metadata into its own header as a descriptor: volumeDescriptor, fadeInDescriptor, echoDescriptor, panDescriptor, and so on. The tests and the screenshot tool already reach for those instead of the old BuiltinEffect members. The command table is the remaining place where the names are restated by hand. It should read them from the same descriptors that createBuiltinEffect and effectLocation are keyed on.

I'll replace the macro with a small function that takes the command name, an EffectDescriptor and a Rule. It uses descriptor.name as the caption and asks the effects layer for the location through builtinEffectLocation(descriptor). I'd rather not rebuild the location string here with a " <Ostrevan*>" suffix, because that would keep the format knowledge in two places. Other code already builds locations through effectLocation with builtinEffectModuleName, and a helper on the effects side probably does the same, so menu and module agree by construction. A function rather than a macro also gets type checking on the descriptor argument, and a wrong descriptor name fails at compile time.

This means including every effect header whose descriptor the table names, plus builtin_effects.h for the location helper. That covers doppler, dynamics, echo, expander, flanger, interpolate, invert, mechanize, offset, pitch, reverb, reverse, the equalizers, the filters, noise reduction, declick, silencer, smoother, volume, fade, level match, maximize, shape effects, channel mix, remove vocals and time warp. I'm also including auto_trim.h even though no menu entry uses it yet. The rules stay as they are: Rule::StereoEffect for pan, channel mix, max match and remove vocals, and Rule::Effect for the rest. The command names, the Effects group and the following EffectPlaybackRate group start stay the same.

A few things need checking. The displayed caption now becomes whatever descriptor.name holds. I need to look at whether each descriptor's name is the Russian menu text the old literals carried, or an internal identifier. The tests pass descriptor names into recordOf and createBuiltinEffect, which hints they are identifiers as well as captions. A few mappings are not one to one by name and must be paired carefully: EffectFilterPopClick goes with declickDescriptor, EffectFilterSilence with silencerDescriptor, EffectVolumeMatch with matchDescriptor, EffectMaxMatch with maxMatchDescriptor, and EffectVolumeShape with volumeShapeDescriptor. Pan's descriptor probably lives in one of the shared headers rather than a file of its own, which also needs a look. The table is a static vector, so the descriptors must be initialised before it is. If they are namespace-scope objects in other translation units, static initialisation order could bite, and I should confirm they are constexpr or constant-initialised.

A test should walk every command in the Effects group and check that its location, when resolved through the built-in module, creates an effect. It should also check that the caption equals the descriptor's name. That pins the menu to the module and would catch any future mismatch.